When a script is sent to run in a terminal window, the terminal is started and then forgotten. If it later ends with a failure, nobody hears of it. I want such a failure reported back to the app as a readable message. The test double should let tests trigger that report.

Today openInTerminal on DesktopServices takes only the script path. The Status it returns covers only whether the terminal could be started. The GIO implementation spawns it and does not look at it again, so a terminal that starts and then ends badly goes unnoticed. The interface now takes a TerminalFailure callback as well, to be told on the main thread with a description of how it ended. I prefer a callback to a richer return value because the outcome arrives long after the call has returned. A terminal that is still running, or that exits well, reports nothing.

The fake in this header has to match the new signature. A test needs a way to end a terminal badly after the fact, so the fake keeps every callback it is given in order in a public terminalFailures vector. It stores the callback only after record succeeds, and before it runs the optional terminal hook. Tests should pin down three things: a failed record stores nothing, the callbacks stay in call order, and calling a stored callback delivers the description to the caller. Every caller of openInTerminal also probably needs updating to pass a handler.